When a theme is archived, the error number attached to a failed resource copy can be the wrong one. Read and write failures share one stored error value on the archive writer, and every large-file copy overwrites it. A reported write failure can then carry a stale read errno, or none. Each failed copy should report the system error of the step that actually failed, and the writer's own error should describe only writes.

Today `ArchiveOutput::copyFile` returns its own `Result` enum and stores errno in the member `error` for both read and write failures. On the large-file path it even assigns `error = errno` after the trailing one-byte read, so success resets it. `copyResource` then calls `output.systemError()` whenever the source is open. Which errno it gets depends on what last touched that member, not on the failure in hand. The large path also translates `copyBytes`' `CopyOutcome` into `Result` case by case, which is duplicated effort. I'll have `copyFile` return `CopyOutcome` directly, with the errno carried in it: read errors take errno at the read, write failures take `error` from the flush, and short or long files give `ReadShort` with 0. A non-Done outcome from `copyBytes` passes straight through. `error` then only ever reflects writes, and the header comment on `systemError` should say so.

In `copyResource`, the open failure folds into the same outcome. EINVAL means the path is no longer a regular file, so it becomes `ReadShort` and gets the changed message with 0. Any other open error becomes `ReadFailed` carrying `openError`. Cancelled still returns an empty error. The removed `Result` enum means any other users of it probably need a look. A test should pin down that a read failure reports the read's errno, a write failure reports the write's errno even after an earlier read error, and growth or shrinkage on both the small and large paths gives the changed message.